Handlers can only answer with a body built whole in memory and sent with a Content-Length. That breaks down for large generated answers such as CSV exports, which must fit entirely in memory before anything goes out. Handlers need a way to send the status and headers at once and then write the body in pieces without knowing its length. Memory should stay bounded to one chunk. HTTP/1.0 and HEAD must behave correctly. A failure partway through must leave the client with a visibly truncated answer, never a short file that looks complete.

Today the context offers only flush(). It writes the head, settles the unread request body through sink_.finishBody(), and sends serialize(). serialize() puts a Content-Length taken from bodyBytes whenever the status allows a body, and then appends the whole body unless the method is HEAD. The body therefore has to be complete before anything is sent. I want a stream() entry point that takes a producer callback and a small writer interface with write(bytes). Making the handler push pieces through a writer keeps control in the context, so it can batch small writes into buffers_.body and send them once they reach a threshold. I'll name that threshold kStreamPiece, at 64 KiB. Each batch becomes one chunk built in buffers_.wire, so the existing storage is reused rather than growing with the body.

The request-body settling logic must run before a streamed head too, so I'm pulling it out of flush() into settleBody(). When the request turns out malformed and the answer is not already an error, it sends the 400 refusal and returns false, and in that case the producer must not run. serialize() gets a streamed_ flag. With it set, the head carries Transfer-Encoding: chunked on HTTP/1.1 and no Content-Length, and no body is appended. On HTTP/1.0 there is no chunking, so the body runs until the connection closes and closeAfter_ must be set. HEAD gets the head alone and the producer never runs. If the producer returns an error or throws after the head is out, I skip the terminating zero chunk and close the connection, so the client can tell the answer was cut short. Because sent_ is set, a later flush() or stream() does nothing.

Tests should pin down several things: the exact wire bytes for a small body, including the final 0 chunk; an empty body that produces only the last chunk; and a large body whose chunks, apart from the last, are each at least kStreamPiece and rejoin to the original. They should also cover the HTTP/1.0 wire bytes and closeAfter, HEAD not running the producer, and a failing producer cutting the answer short.